In the About box, the copyright warning at the bottom gets clipped. The fonts used in place of 宋体 need more height per line, so only part of the wrapped text shows. The whole warning should be visible, in the window's font, because a cut-off legal notice looks broken.

Right now the warning label in the AboutBox constructor word-wraps, but its geometry is fixed at 79, 207 with a height of 37. That is enough for the text in 宋体, but the CJK fonts that stand in for it here have a larger line spacing. The text wraps to three lines at width 332, so the last line is cut off. I'd rather not shrink the font or change the wrapping, because the label should keep the window font. Switching to layouts would also disturb the fixed placement of the rest of the dialog. Instead I'll make the label fill the space between the upper line and the bevel at y 257. That means starting at 197 with a height of 58, keeping the same x and width.

The test needs to find the label, so I'll give it an object name, Label1. The test should check that word wrap is on and that heightForWidth at the label's current width fits inside its height. It should also check that the needed height is more than two line spacings, which proves the text really wraps to at least three lines and that the check is meaningful.